Searching from the command line with --search or --any goes wrong for any word that is not plain ASCII. The words arrive as UTF-8, but the search compares code page 437 bytes, so "corazón" is read as stray bytes rather than one word, and it cannot match the Bible text. The full screen already turns typed keys into the code page, and a Latin letter the page lacks into its plain letters. The command line should read words the same way, so that corazón, corazon and CORAZÓN find the same verses. The usage text should say so.

Today set_words hands rq.all and rq.any straight to PutWords. PutWords splits and folds by the letters table, which is indexed by code page 437 byte. A UTF-8 "ó" is two bytes, 0xC3 0xB3, and neither is the page's ó at 0xA2, so the word comes apart or folds into nonsense. The key decoder already handles the same problem for typed keys. It maps a character through unicode_cp437 and, since now, falls back to latin_base for a Latin letter off the page. That way Ó types O and Œ types OE, as the Bible import writes them. I want one small converter that turns each argument into the page's bytes before PutWords sees it. Once the letters table folds the page's high letters, accents then fold away in the search as well.

The converter walks the argument with utf8_decode. A character on the page becomes its byte. A character the page lacks goes through latin_base, which may give more than one letter ("Ae", "th"). A combining mark from U+0300 up to U+036F is dropped, so a decomposed ó, an o followed by the combining acute, still reads as o. Anything else becomes '?', which is punctuation and so ends the word instead of gluing two words together. A byte that is not valid UTF-8 is kept as itself, read as a page byte. utf8_decode reports such a byte as 0xFFFD after moving one byte on, so I test for 0xFFFD together with a one-byte step. A real U+FFFD sent in three bytes must still become '?'.

The "no word" messages should go on quoting the raw argument through shown(), since that is what the user typed. The USAGE paragraph on words needs the accent rule and an example. Tests should cover a precomposed and a decomposed accent, an uppercase letter off the page such as Ó, a letter that expands to two, a character that splits a word, and a lone invalid byte passed through.